When the device dialog's "Start" is used from the settings program and the user keeps the default mode, driver and device, pressing OK saves nothing for them. They stay absent in the settings file, so the file looks the same as if no choice had been made. After "Start", all three device values should be written, even when they equal the defaults. Also, saving should compare against the file as it is at the moment OK is pressed, not as it was when the window opened, so that changes made by something else in between are not missed.

Today `WriteSettings` calls `WriteIfChanged` for every value. That function reads the stored string, using the `kAbsent` sentinel for a missing key, and skips the write when the stored value already equals the new one, or when the key is absent and the new value equals the default. That rule keeps an unchanged form from touching the file, but it is also why a confirmed device choice that happens to match `TDeviceChoice`'s defaults is lost. Nothing in `TSaverSettings` records that "Start" happened, because `TPendingStore::WriteInteger` only copies the three integers into the choice.

I'll add `Started` to `TDeviceChoice` and set it in `TPendingStore::WriteInteger` whenever a device-section value arrives. `WriteIfChanged` gets an optional `always` flag that turns off only the absent-and-default skip. A value the file already holds is still not rewritten, which is fine because it is already present. Only the three device values pass `started`, so every other setting keeps the old rule. I'd rather not make device values unconditional, because a user who never opened the dialog should still leave the file alone. Since `operator==` is defaulted, `Started` now takes part in comparisons. Any code that compares choices probably needs a look.

Separately, the window holds a `TRegIniFile` from startup, and `WriteSettings` compares against it, which may be stale. So `RunSettingsWindow` will take no key. It reads through a temporary `TRegIniFile(kSaverKey)`, and `OnOk` opens a fresh one just before writing. `main` and the header comment change to match. Tests should check four things on an empty file. Defaults with `Started` set write all three device values. Defaults without it write nothing. A value already stored and equal is not rewritten. Non-device defaults stay absent either way.